When an attention arrives before any of the response has gone out, the server sends only the attention acknowledgement. Clients such as tedious expect the cut-short request to end first and then a separate acknowledgement message. Without that first message they misread the acknowledgement or hang. The cut-short response should always come first, as a bare DONE when empty.

Today `BatchResponse::Finish(true)` resets `done_` and then branches on `out_.Started()`. If output has started, it cuts at the token end, writes a final DONE and ends that message, then writes the DONE_ATTN acknowledgement. If nothing has started, it only discards what is pending and writes the acknowledgement. So in the idle-start case the client gets one message where it expects two. A client like tedious takes the first DONE as the end of its request and then waits for the acknowledgement. The lone DONE_ATTN message is consumed as the request's end, and the real acknowledgement never comes.

The fix is to keep the branch only for cut-versus-discard. The final DONE and `EndMessage` then move out of the branch so they always run, followed by the acknowledgement. I'll update the header comment to say so and to give tedious as the reason. Tests need to pin this down. In the waitfor case, the first message should be exactly one Final DONE and the second should end with DONE_ATTN. The streaming attention test should expect a Final DONE and a separate acknowledgement in every case, and should require metadata only when packets were read.